Every older block page that takes a single input signal repeats the same plumbing. The memory, sample-and-hold, integrator, delay and gain pages each wire up the name and input-signal edits to mark the page modified, exchange the show-name, name, input-pin and input-signal fields, and define identical handlers for the input-pin checkbox and the output switch. Because the copies sit in each page, they can drift apart, and adding a new input block means pasting them again. I want this common behaviour defined once and shared by these pages, with no visible change in how any page behaves.

Right now CPropMemoryBlock and CPropSampleAndHoldBlock derive from COlderBaseBlockPage. In DoDataExchange each calls CTBPropertyPage::DoDataExchange directly and then exchanges kCtlShowName, kCtlInputPin, kIdInputSignal and kCtlName itself. Each message map lists kIdInputSignal and kCtlName in its EN_CHANGE table, which goes to OnMarkModified. Each also binds kCtlInputPin to an OnInputPin that calls ClickPinBox(m_bInputPin, kIdInputSignal), and kIdBlockOutput to an OnOutput that calls ToggleOutputSwitch(m_bOutput, kIdBlockOutput, kIdBlockOutput). The integrator, delay and gain pages repeat the same handful of lines word for word.

The cause is that nothing sits between the generic older block page and the pages that have an input signal, so the shared part has nowhere to live. I'll split it into two levels. COlderBaseBlockPage gets its own DoDataExchange that covers what every older block has, the show-name checkbox and the name text. A new COlderBaseInputBlockPage, derived from it, adds the input-pin check and the input-signal text. It also owns a message map that marks the page modified on kCtlName and kIdInputSignal edits and routes kCtlInputPin and kIdBlockOutput to shared OnInputPin and OnOutput handlers. A mixin or a helper function is the other option, but MFC message maps chain through the base class named in BEGIN_MESSAGE_MAP. A real intermediate base is therefore the only way the handlers are inherited without each page listing them again.

For these two pages the edit: change the base class in the message map and in both constructors, including the wizard constructor that passes the template, wizard, exchange and layout. Drop kIdInputSignal and kCtlName from kMemoryBlockEdits and kSampleAndHoldBlockEdits. Remove the per-page OnInputPin and OnOutput definitions and bindings. DoDataExchange then calls the new base first and keeps only the page-specific fields. The memory page keeps initial value, sample time and the output check. Sample-and-hold keeps the unit combo, the sample-time pin, initial value, sample time, samples and delay samples. OnSampleTimePin and the kCtlUnit selection handler stay where they are. The matching declarations in the headers have to go too, or the headers will still declare handlers with no definitions. The delay and gain pages end up with a single edit field each, so their ON_LISTED_CONTROLS tables become plain ON_EN_CHANGE entries and the listed_controls include can go. The integrator keeps its table for its many fields.

There are edge cases to watch. kIdBlockOutput is still exchanged in each derived DoDataExchange, and that stays as it is. The order of DDX calls changes slightly, since name and show-name now run before the page's own controls. That should be harmless, because DDX_Text and DDX_Check are independent per control, but any validation that relied on an earlier failure point deserves a look. With EN_CHANGE on kCtlName and kIdInputSignal moved into the base map, a derived map must not register them again. A duplicate is probably harmless because the first match wins, but it is cleaner to avoid. OnApply still reads m_strName, m_bShowName and m_strInput, so those members must remain reachable from the derived classes.

Other older block pages that derive directly from COlderBaseBlockPage and still call CTBPropertyPage::DoDataExchange will now skip the new base exchange. That is unchanged for them but inconsistent, and those pages still need checking for double-exchanging the name fields.

A test should open each converted page and confirm four things. Typing in the name or input field sets the modified flag. Toggling the input pin enables or disables the input field. The output switch toggles. Applying still writes the input, name and show-name values exactly as before.